Reading from or writing to an INI file gets slower the bigger the file is. Every call to get a value, list a section's keys, check for a section, write or delete walks the whole file from the top to find the section, so code that reads many values from a large profile does far more work than it should. Lookups should cost about the same whatever the file's size. Nothing visible should change: section names still match without regard to case, the first of several same-named sections still wins, and saving still writes the file back byte for byte as before.

Today IniFile holds the file as one flat vector of lines. FindSection parses every line from the start until it meets a section header whose name matches case-insensitively, then parses forward again to the next header to find where the section ends. GetString, GetInt, Keys, HasSection, WriteString, DeleteKey and DeleteSection all begin with that scan, so each call costs time in proportion to the whole file, not the section it touches. A caller reading many keys in turn pays that cost again on every call.

I will split the lines into blocks when the file is loaded: one block per section with its header as the first line, plus a headerless block for anything before the first header. Alongside the blocks I keep an unordered_map from the section name folded to lower case to the index of the first block with that name. A lookup then folds and trims the requested name and goes to the map directly, and FindKey only has to scan that one block, starting after the header at index 1. I could keep the flat vector and cache section start and end positions instead, but every key inserted or deleted would shift all later positions and the cache would need fixing on each write. With blocks, an insert or erase stays inside one vector and no index goes stale.

The index only needs rebuilding when block positions change. That happens on load and when DeleteSection erases a block. Adding a new section appends a block at the end, so I can add its entry directly. The map will never already contain that name, because FindBlock just failed for it. For the new section's key I will parse the header text I build and fold the name I get back, so the key matches what a fresh load of the saved file would index. Whether ToLowerAnsi folds exactly like EqualsNoCase compares still needs a look. If they differ, lookups could behave a little differently for non-ASCII names.

Duplicate sections need care. emplace does not overwrite, so the first block of a name stays in the index, as the old forward scan did. DeleteSection erases only that first block and then rebuilds the index, so a later section of the same name becomes the one that is found. The old code behaved the same way, since it erased the first range and the next scan found the following one. The headerless leading block never enters the map, so it can't be looked up as a section, but it still gets saved. When WriteString creates a section and the last line of the file is not blank, it puts the blank separator at the end of the last block, so the bytes come out as before. Every block has at least one line, either its header or the line that created the leading block, so reading the last line is valid.

Save now loops over the blocks and then over their lines, which gives the same CRLF-joined output. The header needs <unordered_map> and the Block struct, and the source file needs <utility> for std::as_const, which lets the non-const FindBlock reuse the const one.

Tests should pin down several things: a load and save with no changes returns the exact same bytes; section lookup ignores case; the first duplicate section wins and deleting it exposes the second; lines before the first header survive; a new section is appended after a blank line; and a new key goes in after the last existing key of its section, not after trailing blank or comment lines.